The converter's main dialog has several rough edges for keyboard and chooser users. When a path box is empty or names nothing that exists, the file and folder choosers open wherever Qt likes instead of where the user last browsed or saved. Long help texts in the status line get cut off. Tab stops on both naming options instead of only the checked one. In dropped-files mode, the input label's access key toggles the sub-folder option. The dialog should behave like a normal desktop dialog: choosers start at a sensible folder, help is readable, and keys do only what they should.

Today `PrepareChooser` calls a local `StartFolder` helper. It returns the path box's text when that is a folder, or the folder holding it when that exists. Otherwise it returns nothing, and the dialog is left at whatever directory the chooser picks itself. After browsing, nothing is remembered. The next chooser, whether for input, output, or the result dialog's save, starts over from the box text or from that default. I want one shared place for this: `ChooserFolder`. `Start(path)` keeps the old rule for the box text, then falls back to the folder where the last chooser was left, then to home. `Remember` records a folder. Keeping it in its own unit lets `ResultDialog` use it too, and lets the GUI tests reset it between cases, as they already do for `BrowseButton`.

What to remember differs by chooser. After a file browse it should be the folder holding the chosen file. After a folder browse, the chosen folder is the thing the user picked, so the useful place to come back to is the folder the chooser was showing, which is `dialog->directory()`. Because `Start` now always returns something, I can call `setDirectory` unconditionally and drop the emptiness check.

The status line is a plain `QStatusBar` with the size grip off. Some help texts are longer than one line at the dialog's fixed width, so they get clipped. I'll switch to a `HelpStatusBar` and, once the layout is built, hand it every non-empty `HelpText(id)` for ids up to `kIdDropped` along with the width `du.X(271)`. That lets it reserve as many lines as the longest text needs. Sizing it up front keeps the fixed dialog from jumping as the help changes. The accessor type in the header changes to match, and tests that reach `StatusBar()` probably need a look.

For the naming group, Qt makes every radio button a Tab stop. Desktop convention is that Tab lands only on the checked option and the arrows move between options. `UpdateNamingTabStop` gives the checked one `StrongFocus` and the other `ClickFocus`. When neither is checked, both stay Tab stops so the group is still reachable. It has to run on every `buttonToggled` signal and after `UpdateData` sets the checks from settings.

In dropped mode, the input box and its browse button are hidden. The label's buddy currently becomes `subFolder_`, so its access key clicks that option and silently flips a setting. Instead, the buddy becomes the `dropped_` label that stands in the box's place. It gets `ClickFocus` only in dropped mode: focus can land there through the buddy, but it is never a Tab stop. Outside dropped mode it gets `NoFocus`. Tab then continues from there as it would from the box. A related fix in `HistoryComboBox` stops Alt chords from typing into the box, which matters for these access keys.

Tests should check several things. With an empty box and after a previous browse, the chooser opens at the remembered folder, and with nothing remembered it opens at home. A folder browse records the parent folder, not the chosen one. A save in the result dialog moves where the next chooser opens. Only the checked naming option is in the Tab chain, and with none checked, both are. In dropped mode the label's access key leaves the sub-folder option unchanged and puts focus on the dropped label. The status bar is tall enough for the longest help text.